The SDK parses a few gateway responses that are only envelopes, such as the list of user API keys. These are plain JSON shapes used inside the library. Describing one today means giving it a component, a module and a doc string, as if it were an exported interface record. Such wrappers need a way to be described for JSON reading and writing without appearing in the published interface.

Today a record gets its description through the record macro, which sits near the velmora_describe overload in this header that returns an ObjectInfo built from component, module, type name and doc. Each record declared that way is probably taken as part of the interface. A wrapper like the answer that lists user API keys has no place there: it exists only so the JSON reader has a shape to fill. Giving it a fake component and module would be misleading and might leak it into generated bindings.

I'll add a sibling macro that takes only the type and its fields. It defines velmora_describe returning record_info with empty component, module and doc strings, so the field machinery still works. It also binds Self, because the field macros probably refer to it, just as the hand-written ResourceList template does. Both Self and the function are marked [[maybe_unused]]. Templated envelopes like ResourceList still need their own hand-written overload, since a macro can't take template parameters. Tests should check that ListUserApiKeysResponse reads {"keys": [...]} and ignores other members. Whatever collects interface records should probably skip empty names, and that still needs a look.